The directory tests carry their own copy of the image-test scaffolding: a fixture that writes an image to a temp directory and opens it as the run's disk image, helpers that capture standard error and expect a fatal exit, and a small builder for file specs. Other image tests probably need the same machinery, and keeping private copies per test file invites drift. The directory tests should use one shared fixture and file-spec helper from the test support code and keep only what is specific to directory behaviour.

Right now this test file defines DirectoryTest on testing::Test. Its TearDown closes image_fd and calls free_directory_list. open_image writes bytes, or an ImageBuilder's build output, to disk.img in a TempDir and reopens it O_RDWR. errors_of captures stderr, and fatal_of expects a FatalExit. There are also path() and bytes() accessors and a local file(name, words) that fills a FileSpec. None of this is directory-specific except the free_directory_list call in teardown. Because of that, the file pulls in fcntl, unistd, gtest, the image builder, run support, report and state headers directly.

My plan is to move this into a shared support header, tests/support/image_test.h, as test::ImageTest plus test::file. Here, DirectoryTest becomes an alias, so every TEST_F(DirectoryTest, ...) keeps its name and body. A single include replaces the old header list, so the new header has to bring in gtest, the builder, run support, FatalExit and the state declarations the tests rely on. The using declarations for FileSpec and put24 stay, as do DIR_OFFSET and RECOMMENDED.

There is one edge I need to check. The shared TearDown must still free the directory list, or tests will leak state into each other. That is fine as long as freeing an empty list is harmless for tests that never read a directory. I also want fatal_of to keep reporting the captured text when no fatal happens. No new behaviour needs testing here. The existing directory tests should pass unchanged, and that confirms the fixture moved over faithfully.